The toolkit keeps its own owning wrappers for GDI and GDI+ handles. Code that creates handles still does the same create, check and reset steps by hand, and some functions return raw handles the caller must free. Move the toolkit onto the shared framework owners, so every handle has one owner and none leaks.

Right now UiHostFrame stores its clip shape in a UiHrgnPtr from the toolkit's gdiplus_objects header. createRoundRegion returns a bare HRGN that the caller must delete, and regionFromHrgn returns a raw GpRegion* that the caller frees with GdipDeleteRegion. The render code wraps both by hand with reset(). Elsewhere, GdipCreateRegion, GdipCreateImageAttributes and GdipCreateBitmapFromHBITMAP are each written out as out-parameter, status check, then wrap. The framework's gdi_owners and gdiplus_owners already have owning types and a gdipMake helper, so I am dropping the local header in favour of those.

In this header, clipShape_ becomes fw::GdiRegion, and the include swaps to the two framework headers. Because createRoundRegion now returns an owner, render can move-assign it straight into clipShape_. Callers of createRoundRegion, regionFromHrgn and iconFromImageList all need updating. UiListView's Layer has to keep ownedGraphics declared after bitmap so the graphics is destroyed first. A test should check that a failed create leaves an empty owner, and that reassigning clipShape_ frees the old region.